FormMain keeps its own copies of the settings. It is moving that state into a session object. To do that, the font frame's size box has to be readable and settable from outside, and its four effect toggles settable together. A change the user makes to the size also has to be reported back, so the session stays in step with the box.

Today FontFrame only offers sizeValue(), which gives the box as a number and reads non-numeric text as 0. TxtSize_Change applies fontsize::correction, then stores the whole size in edited_.size and emits only edited(). Anything outside that wants the exact text the user typed has no clean way to get it. FormMain is now delegating to session_, which probably keeps its own size text. I don't want the session reaching into txtSize_. So I'm adding a plain accessor and setter for the text, and a setter that takes all four toggles as an array in the order bold, italic, strikethru, underline. That lets a loaded style be pushed in without touching checkFontSettings_ from outside.

For the notification I'm adding a separate sizeChanged signal carrying the text. Overloading edited() would be wrong, because that signal fires for every setting change. I emit it only after the correction step has passed, so the session never sees text the rule would reject.

A test should check several things. A corrected size emits nothing. An accepted size emits its text once, before edited(). And showSize followed by sizeText gives the text back as the size rule leaves it.